The rank columns in the main list are too narrow by default. The default widths are chosen so that the site column and all seven engine columns fit in the window without a horizontal scroll bar. As a result, a large count such as a nine-digit number is cut off in an engine column. The window's size is fixed, so squeezing every column into view costs readability.

By default, each engine column should be wide enough to show a nine-digit number in full. The list may scroll sideways to reach the later columns.

The current test for the list, listColumnsFitWithoutScrolling, fills the first panel's list with 60 rows so the vertical scroll bar shows. It then requires the horizontal scroll bar's maximum to be 0, and only asks that the header's defaultSectionSize be at least 30. A companion check in the tracking tests adds up all eight column widths and requires them to fit inside TwipsToPixels(6711) less the frame. Those two rules force the engine columns to be small, which is why longer numbers get clipped. I am dropping the fit-in-the-window goal and widening the default engine columns. The place that sets those defaults probably lives in the form's list setup, and I still need to look at it.

I could enlarge the window or shrink the font instead. The window's size is fixed, though, and a smaller font only moves the limit. Accepting horizontal scrolling is the honest trade. The total-width assertion in columnWidthsAreSavedInTwips has to go as well, because it would contradict the new defaults. The twips saving it exercises stays.

The renamed test, defaultColumnsShowNineDigits, should measure what the view actually needs, not guess from font metrics. It puts "123456789" into columns 1 through 7 of a single row and asks the list's item delegate for its sizeHint, using an option built from the viewport and the list's font. That way padding and margins count. Each column's width must be at least that hint. The test also pins down that the site column plus the first engine column still fit in the viewport, so the leading columns stay visible, and that the horizontal scroll bar's maximum is above 0.